The headless pipeline commands always write the reconstructed result and the enlarged first frame as 8-bit BMP. When they finish they print nothing about which files they produced. Users want a per-command choice of bmp, png or tiff for those two images. Tiff should keep 16 bits per channel, so the estimate survives before it is cut to 8 bits. After a successful run, the command should print one line naming what it wrote: the parameter file, the result images, and the snapshot directory when one was asked for. Registration-only commands produce no result image, so they should not offer the format choice.

Today AddPipelineCommand builds each subcommand with parameter overrides, the enhanced-method options (skipped for registration-only), a threads option and --snapshots. Its callback creates a Workbench, applies the method options, adopts the parameters and runs. On success it finishes progress, optionally writes snapshots and returns kExitOk without printing anything. The format of the written images is settled inside the workbench. The enhanced path still writes the first-frame image as BMP to a fixed path, so the CLI has no say in it and cannot tell the user what it produced.

The workbench side is getting a resultFormat field and a filesWritten list. The comment on resultFormat says it is chosen per command and not stored. So I'll add a --format option that defaults to "bmp", is checked against bmp, png and tiff, and is added only when stages is not Registration. I hold the value in a shared_ptr string, like the other captured options, so the deferred run lambda can read it. Inside run I set bench.resultFormat from ParseImageFormat only after ApplyMethodOptions. That keeps the method check refused before param.txt is touched, as before. I keep the format off the parameter set, because the parameter set gets adopted and saved; a per-command choice should not linger into later runs.

For the report I start with kParamSavePath, append bench.filesWritten in order, pass the list through SummarizeFiles and add the snapshot directory if one was given. Then I print a single "Wrote ..." line. It prints only on the success path; whether failures should report partial output still needs a look. Tests should pin down several things: --format rejects anything outside the three values; registration-only commands do not accept the option; the default stays BMP; tiff gives a 16-bit file; and the summary line lists the param file and result files, plus the snapshot directory only when requested.